The "Big file" dialog title and the "Do you wish to scan this file anyway?" question are private literals inside the dialog code. Other views that want to ask the same questions about a document, without these message boxes, cannot use the same wording. The wording should be available to them, so every view shows identical text and it stays in step when it changes.

Today this file keeps kBigFileTitle as a file-local const char* in its anonymous namespace. ScanAnyway builds its text from FailureLead(docPath) plus a literal "Do you wish to scan this file anyway?" after a blank line. ScanLargeFile sets that title on both the large-file question and the follow-up advice box. Nothing outside this file can reach either string, so another view would have to copy them and could drift. I am moving both into the shared header as inline constexpr std::string_view values, next to XmlMemberName and the kDeclined/kExtractionFailed result codes. I am not exporting the whole ScanAnyway prompt, because the lead is built per path and only the question is common.

Here I drop the local constant and use the shared ones. A string_view cannot be concatenated with std::string or assigned to the title field in every case, so I wrap each use in std::string(...). The text that results should stay byte-for-byte the same: the "\r\n\r\n" separator and the titles do not change. This file probably already includes that header for the result codes, but I still need to confirm it. A test should pin the exact title and question text of both message boxes through a fake Dialogs.